Tools and benchmarks that drive a VNC connection have no simple way to learn when each FramebufferUpdate has been fully decoded, or which rectangles it carried. When the stream ends, they also cannot tell whether it ended cleanly between messages or partway through one. Both should be observable.

Today the receive loop decodes a FramebufferUpdate, counts its rectangles into rectanglesByEncoding_ and then calls sendUpdateRequest. Nothing outside the delegate hears about it, and the delegate only sees individual regions, not the message boundary. I want an optional handler, set the same way as the server clipboard handler. It should be stored under hooksMutex_, copied out under that lock and called with the decoded rectangles after counting and before the next update request. That way the callback never runs while the lock is held. For stream-end diagnosis I'll add an atomic insideMessage_. It is set right after the type byte is read and cleared after the switch completes. An exception in the middle of a message leaves it true, so endedBetweenMessages() reports false.

Tests should pin down three things. The handler fires once per update with the rectangle headers. A clean close between messages reads as true. A truncated message reads as false.